Three places in the code each keep their own small class that owns a file descriptor: the process code, the atomic file writer, and the archive unpacker. They differ in how an early close reports errors. Everything should share one owner, so fixes and behaviour stay consistent across the codebase.

Today the process namespace defines `UniqueFd`, a movable owner with `get`, a bool conversion and `reset`, and it closes the descriptor on destruction. The atomic writer in common has its own non-copyable `Fd` with `release_and_close`, which returns the raw result of `::close`. The transcribe unpacker has another `Fd` whose `close` returns errno or 0. These are three near-copies that have already drifted apart. I am putting a single owner in a shared header in the common namespace. It needs the moves and `reset` from the process version and an explicit `close` that returns an error number. This header then becomes a thin alias, `using common::UniqueFd`, so process call sites keep compiling unchanged.

The writer should call `fd.close()` and pass its error straight to `fail`. That avoids reading errno after the fact. The unpacker switches to `common::UniqueFd`. Its `out.get() < 0` check still needs an owner that accepts a failed `open` and does nothing on destruction. Tests should cover the following:
- an invalid descriptor is not closed;
- a move leaves the source empty;
- `close` reports an error once and the destructor does not close again.